Saving a report template only fails when the write call returns a negative value. If fewer bytes reach the file than the template holds, the save still commits and a truncated template is left on disk. The save should fail unless the whole template is written.

TemplateXml::writeFile opens a QSaveFile, writes write(report), and treats only a negative return as failure before commit. A partial write passes that check, so commit() replaces the old template with a cut-off one and no error is raised. The INI, workbook and JPEG writers are a bit better because they compare the return against the data size. Even so, each repeats its own inline check. I could copy that size comparison here too. Instead I want all four callers to use one writeWhole(file, bytes) helper from platform/text/savefile.h, so "every byte was written" is decided in one place and the four writers cannot drift apart again.

The helper should probably return false on any error or short count, with an empty buffer counting as success. I still need to check that after a short write without a device error, file.errorString() gives something useful for the ReportError text.

A test should make sure a failed or partial write throws and leaves the earlier file on disk untouched. It should also check that a normal template round-trips through readFile.